Controls and windows still keep their window handles as bare HWNDs and destroy them by hand, while every other system handle in the programs has exactly one owner that gives it back when it goes. I want windows, including a control's tooltip window, owned the same way, so that a window goes at the latest with its object. The object must still answer the window's last messages. A window that was already destroyed with its parent must never be destroyed a second time. Code that asks a control for its window must keep working unchanged.

Today Control holds hwnd_ and toolTipWindow_ as plain HWNDs. Its destructor calls DestroyWindow when hwnd_ is set. SubclassProcedure, on WM_NCDESTROY, removes the entry from ControlsByWindow, settles zOrdersWaiting, destroys the tooltip by hand and clears hwnd_. platform::Window follows the same pattern with its own hwnd_, set at WM_NCCREATE and cleared at WM_NCDESTROY. These are the last handles that no owner type from the handles header manages. I want to hold both as OwnedWindow, a UniqueHandle closed by DestroyWindow, so they follow the same rule as fonts, menus and registry keys.

The tricky part is the order of events during destruction. DestroyWindow sends WM_DESTROY and WM_NCDESTROY before it returns, and the handlers for those messages still call hWnd(). The current Close takes the handle out with std::exchange before calling Traits::Close. That means every handler running during DestroyWindow would see a null window. CallDefault, for example, would return 0 instead of passing the message on to the class procedure. So Close has to call Traits::Close on the handle it still holds, and clear it only afterwards. With that, Control's destructor becomes window_.Close(), and the window goes while the members its last messages depend on are still alive.

A window can also be destroyed without its owner asking, for instance together with its container or parent. In that case the object must not call DestroyWindow later on a handle that may already belong to something else. At WM_NCDESTROY I therefore let go of the handle with release() and discard the result, rather than closing it. When the destruction started from Close, this release runs inside DestroyWindow. Close then clears an owner that is already empty, which is harmless. The tooltip is handled the other way: at WM_NCDESTROY it is closed through toolTipWindow_.Close(), because it is our popup and nothing else owns it. It is a popup owned by the control's window, so the system may probably destroy it first. I still need to check whether that leaves a stale handle in toolTipWindow_ to close, the same way the current code would.

I want to keep the rest of the control as it behaves today. Every read of hwnd_ becomes hWnd(), which returns window_.get(). In the header, Created() becomes a bool test of window_. CreateWindowOf checks window_ instead of hwnd_ and assigns OwnedWindow(hwnd). The tooltip calls need toolTipWindow_.get(). The test "if (!toolTipWindow_)" still works through the owner's operator bool. The platform::Window changes go along with these: its Destroy becomes window_.Close(), Procedure stores OwnedWindow at WM_NCCREATE and releases at WM_NCDESTROY, and its header includes the handles header. XP_ProgressBar kept a settable hwnd_ of its own. Now that a control's window has a single owner, that copy should go, and hwnd() should return hWnd().

I considered keeping the raw HWND and only adding comments, but then the one-owner rule would be false exactly for windows, which are the handles most likely to outlive their objects. I also considered leaving Close as it is and handling windows in a special case. But the ordering argument holds for any handle whose closing calls back into the owner, so changing Close once is cleaner.

A test should check four things. First, destroying a Control with a live window destroys that window, and hWnd() is still non-null inside its WM_DESTROY handling. Second, destroying the container first leaves the child control with Created() false and no second DestroyWindow when the control is later destroyed. Third, the tooltip window is gone once its control is. Fourth, Window::Destroy followed by the destructor destroys the window exactly once.